The hidden-field and file-input generator in the forms tool needs tests confirming that a very long hidden value comes out intact and exactly as typed. The dialog's caret placement also needs to count characters rather than bytes when names or values contain accented letters, symbols outside the basic plane or markup characters. Today none of this is covered.

hiddenYArchivo_data currently has one happy-path hidden row, with the short value "7", plus rows for a missing name and a missing value. Nothing checks how the generator handles a large value. I want a row with a 10000-character value of 'x' whose expected output is the input tag with that value copied in unchanged. That pins down that the value is neither truncated nor altered. I build the string once as a const QString and concatenate it into the expected markup so the row stays readable. Its columns follow the existing hidden row: false for the file flag, empty message, empty focus field.

The same work touches the dialog tests in clicks_data. There, a name containing é and a U+1D11E surrogate pair and a value like <ü> must produce the tag with the caret right after the value. The value comes back as typed, with the angle brackets not escaped. A byte-based caret offset would drift with multibyte text, so I'm pinning character positions there. Whether the generator or caret code itself needs adjusting still needs a look once these rows run.